The TCP session and the bus server each decide on their own whether a send order is accepted or refused, and they build the result text themselves. Both copies have to be kept in step by hand. The decision and its wording should come from one place, so that the two paths cannot drift apart.

Today TSimSession::OnSend and TSimBusServer::SendMsg both take the TSendOrder from ReadSendOrder and then repeat the same checks. An incomplete field list is refused. An unknown carrier, looked up with FindObject(StrToIntDef(Trim(order.Carrier), -1)), is refused too. Otherwise the order is accepted through that carrier, and both paths use identical message texts. The only real difference is the result constant: the session uses kSendAccepted and kSendRefused, while the bus hardcodes 0 and 1. I'll move this into one function beside ReadSendOrder. It returns the result, the text and the carrier pointer, because both callers still need AddressType from the carrier when it exists.

The constants have to move out of their current header into the answers header so that this file can see them. The answers header then needs carriers_console.h, and any file using kSendAccepted or kSendRefused has to include zvsim/answers.h. The carrier must stay null on both refusals so that the callers fall back to address type 0. A test should pin down all three outcomes, including that the carrier lookup is skipped when the order is incomplete.